Several tests demand that an out-of-range point index (one past the last point, or negative) throws std::invalid_argument from interpolation, resampling, CSV column output and report building. That contract is no longer wanted, so the suite should stop asserting it and keep covering real input errors.

Today three test files pin one case: an index past the last point, or a negative index, throws std::invalid_argument. This covers InterpolatedIrradiance with j + 1, Resample with empty + 1, AddCsvColumns with j + 1, and Build with empty + 1 and -1. Because of this, every one of these entry points has to keep its own bounds check, and those checks are really the caller's job. My plan is probably to make a valid index a documented precondition instead of something each function checks, so these assertions go. I am not swapping them for assertions of some other result, because that would just tie the tests to a new behaviour for input that should never arrive.

The real input errors stay covered. In the Report test, Build(farFuture) still has to throw std::invalid_argument, since a valid point whose timestamp is too large is bad data, not a bad index. The nearby checks also stay: zero outside the pixel range, an empty result with zero bounds and MaxValue, and the CSV line contents. Each throw assertion I remove still needs a look at the function it calls, to decide whether that function's index check goes too or is kept as a debug assertion. Any other callers that depend on the exception also still need a look.